The memo font-size test checks that one pixel larger would not fit by resizing the live memo and then restoring it. That disturbs the widget under test, and the test never checks that the current size fits. It should check both without touching the widget.

Right now, when the memo's pixel size is below 16, the test splits the memo's plain text into lines, calls `showLines` at `pixels + 1`, asks `ui::linesFit(memo)`, and calls `showLines` again at the original size. Only then does it assert that the larger size did not fit. So it relies on `showLines` restoring the memo exactly, and if the assertion fails the memo is already reset. The test also never asserts that the chosen size fits at all.

I'd rather ask the question on a clone of the document. I'd split `linesFit` into a part that takes a document and a height. A new helper would clone the memo's document, merge a char format with the font at the requested pixel size, set that font as the default, set the text width to the viewport width, and measure against the viewport height. The test can then assert fit at `pixels` and, when below 16, no fit at `pixels + 1`. The clone has to carry the memo's wrapping and margins, and whether it does probably needs a check.